When the app runs inside a sandbox with its own pid namespace, logind reports our lid-switch inhibitor under a different pid than getpid(). The wake controller then treats our own inhibitor as another program holding the lid and names it as the holder. Only genuine other holders should be named.

Today lidHandledBy walks the inhibitors and returns the `who` of the first one whose pid differs from ownPid, whose mode is "block", and which blocks "handle-lid-switch". Exclusion rests on the pid alone. From inside a pid namespace, getpid() does not match the pid logind records for us, so our own "Lumenor" / "Lid-closed mode" inhibitor slips through, and we report ourselves as the other holder. We can't reliably learn our outside pid, so I'll also count an inhibitor as ours when its who and why match the names we take the lid with. The pid check stays as it is. Matching on `who` alone would hide a different Lumenor inhibitor, so I'm pairing it with the reason. The header comment needs updating to say this.

In the existing NeedsNoHelperAndNamesAnotherHolder test, I'll give our own inhibitor own + 7, as logind would report it from outside the namespace. That pins down that name-based recognition skips it, while the "Power Manager" entry at own + 1 is still the one named.